Today a failed MIDI send, such as an unplugged device, a vanished JACK peer or server, or a full queue, surfaces as a thrown exception that callers must remember to catch. Failure should instead come back as a plain outcome that callers can check and cannot silently ignore.

The MidiDevices::Output interface declares sendMessageNow as void and documents that it may fail by throwing. JackOutput throws runtime_error when the port is unlinked or the ring is full. SimulatedOutput throws when unplugged or when a countdown failure fires. The profiled wrapper relies on the exception escaping its loop so that hasEntered stays false. I want the signature to be a [[nodiscard]] bool, false meaning nothing was sent. This lets each caller see failure in its type and removes exception handling from paths that might run near the audio thread. I keep a return value rather than an error object because none of the callers need the reason. JUCE's output can't detect failure, so it just returns true.

Every override has to change with it, and that includes the test doubles. In this test file the QuietOutput stub now counts and returns true. The same test also sets a parameter that is now called bounce, not sensitivity. The profiled wrapper has to return false on the first failed inner send and must not mark the takeover entered. Tests should replace EXPECT_ANY_THROW with EXPECT_FALSE. They should also pin down that a failed takeover reset leaves the next reset as an enter.